When the desktop keeps its own resolution and the player has to scale the show's picture into the window, the picture goes through a GL texture drawn over the picture area with black around it. On machines where OpenGL draws on the CPU, such as an X11 desktop on a software renderer, that pass costs about as much as drawing the picture itself, so the scaled show runs slowly. Scaling there should use the cheaper path, frame pacing should stay right when no swap waits for the display, and the startup message should say which path is in use.

Today `layout()` works out the picture area and the render size. `prepareScaling()` then sets up a power-of-two texture, because OpenGL 1.1 wants one. Each `swapBuffers()` while scaled calls `drawScaledPicture()` and then `SDL_GL_SwapWindow`. While scaled, a scissor limits clears to the drawn corner, since clearing the whole desktop each frame on a software renderer costs as much as drawing the picture. Even with that, the copy into the texture and the full-window textured draw are done by the CPU when GL is software. Reading the picture back and letting the window system put it on screen, scaled on the CPU where needed, avoids that GL round trip.

I keep that path in its own presenter, `ReadBackPresenter`, in `platform/desktop/read_back_present.h`. The window then only decides between two paths. In `layout()` I hand `prepare()` the SDL window, the context and a layout: the client size, the render size and the picture area. If it accepts, I release the texture. If it declines, because it is not the cheaper way or cannot be had, I fall back to `prepareScaling()` as before. Leaving scaled mode (windowed, or no texture) releases both, and `close()` releases the presenter too. I chose this over bolting a read-back branch into `drawScaledPicture()` so the X11-specific work stays outside the SDL window code, and the texture path stays intact for hardware GL. `scaled()` has to keep reporting true while reading back, since `describeDisplay` only reaches its scaled branch through it. I still need to check how `scaled_` ends up set when the read-back branch is taken.

While reading back, the show draws on a drawable of the picture's own size, so the scissor is pointless there; I leave it only for the texture path. `swapBuffers()` calls `present()` and returns without a GL swap. That means no swap waits for vblank, so `swapSync()` must report `SwapSync::Off` whenever the presenter is prepared, whatever `sync_` says. Otherwise the frame pacer would trust a vsync that never happens and draw far more frames than are shown.

An edge case is the black bars around the picture. The presenter probably draws them once rather than every frame. When the window is exposed, what it showed may be gone, so on `SDL_WINDOWEVENT_EXPOSED` I tell the presenter its bars are lost. The picture itself goes out every frame and needs nothing extra. `SHOWN` and `FOCUS_GAINED` share that case label, so the call has to test for `EXPOSED` explicitly.

Elsewhere, the display header gets `presentsByReadBack()` and updated comments on `swapBuffers()` and `swapSync()`. `describeDisplay` appends "(read back)", or "(read back, scaled on the CPU)" when the render width differs from the area width. The player's `framePacerFor` moves to a shared `FramePacer::modeFor(vsync, swapWaits)`. The old mapping stays: no vsync gives Free, swap off gives Paced, otherwise Watch. The viewer drops its fixed 16 ms sleep and paces with the same helper, so it also stops drawing frames the display would not show.

Tests should pin down the following. `modeFor` keeps that three-way mapping. `swapSync()` reads Off exactly while `presentsByReadBack()` is true. If `prepare()` fails, layout falls back to the texture and the scissor is enabled. Going back to a window releases the presenter. The describe line picks the right suffix for each of the three cases.